In the currency rate edit form, the currency and base currency can be picked only from their drop-down lists. A currency missing from the list cannot be added without leaving the form. The user should be able to open the currency book from either field, by button or by Ctrl+Enter, and choose a currency there, adding one if needed. The chosen currency then fills that field.

Right now TCurrencyRateEditFM gives rxcValuta and rxcValutaBase nothing but the lookup combo. The rates test just calls setValue("3") on the currency. I am putting a lookup tool button next to each combo, with no focus of its own. DBLookupCombo's bookKey signal clicks the matching button. Each button calls ShowDictFM in select mode, starting from the current value. A result of zero or less means nothing was chosen, so the field stays as it was. If the user adds a currency in the book, neither list has it yet. So I requery both qrValuta and qrValutaBase under ControlsFrozen. Then I set the chosen id on the lookup that asked, and put back the other lookup's existing value. The button row now has to span three grid columns.

The test should drive the keyboard path. It focuses rxcValuta and presses Ctrl+Return. Then it checks that TDictFM opens with FSelectMode set, presses Return on the first currency, and expects the combo to read EUR.